When the installed program is moved to a different prefix, it stops finding its data archive. Today it only looks beside the program, in the data folder fixed when the build was configured, and as the name is given. An installed tree should find its archive wherever it now lives, and the search order should be written down.

The header comment on the open function says a relative archive is looked for beside the program, then in the installed data folder, then as given, and that an absolute path is taken only as given. That covers a build tree and an install at the configured prefix. It fails once the installed tree is copied or unpacked somewhere else, because the configured data folder no longer exists there. The install layout puts data under share/glass-meridian beside bin, so I want to add a step between "beside the program" and the configured folder: resolve ../share/glass-meridian from the program's own folder. I keep the configured folder as a fallback rather than replacing it, and I keep the working-folder lookup last.

The search code, probably in the archive-opening path, still needs a look so it can add this candidate in exactly that order. The comment then needs to list all four steps. Absolute names stay untouched. The "data.pak: not found (...)" error text can stay as it is, though it might be worth listing the tried paths in it. A test should place the executable in a relocated bin with share/glass-meridian beside it and check that the archive opens. It should also check that a copy beside the program still wins, and that an absolute path never falls back to the other folders.